When fetching a text from the update server, such as the machine list or a digest, every failure prints the same bare "Fail access to server." and nothing more. The user cannot tell whether the server was unreachable, the transfer stalled, or the server answered with an error status, and cannot tell which URL was involved. The message should say what went wrong and which URL failed, and suggest what to check. It should match the clearer failure messages the file downloads are getting.

FetchText sets up a curl easy handle, runs PerformCancellableTransfer and returns empty on CURLE_ABORTED_BY_CALLBACK. It then reads the response code. If the status is 0 or at least 400, it writes one fixed line and returns empty. That check has to stay, because an error page must never pass for a machine list. What is missing is the cause of the failure. I plan to give curl an error buffer of CURL_ERROR_SIZE, starting empty, through CURLOPT_ERRORBUFFER, so I get its specific detail. When the buffer stays empty I fall back to curl_easy_strerror(result). I split the cases in this order. A CURLE_OPERATION_TIMEDOUT result comes first and uses the shared StalledTransferLine(url), because a stall also leaves status 0 and would otherwise be reported as unreachable. Status 0 prints the curl detail plus ServerFailureEnd(url, ServerCheck::Reachable). Status 400 and above prints "It answered HTTP status %ld" plus ServerFailureEnd(url, ServerCheck::Holds).

I keep the "Fail access to server." prefix, since users and probably other code or tests recognize it. I also keep the "\r\n" line ending this function already uses, rather than the "\n" the download paths use. Building the URL and check wording through the shared ServerFailure helpers keeps these lines consistent with DownloadFile on both platforms, instead of hand-writing the text again. Tests should pin three things: a 404 produces the HTTP status line ending with the URL and the "holds it" hint; a closed loopback port produces the reachable hint; each failure still returns an empty string on a single line.